The demo mode is only reachable from the desktop app. It cannot start when the program folder's path holds spaces or colons, such as "~/My Music/trellan". The headless trellanctl tool should get a demo too. Across several commands its demo volume should be kept, so changes made by one command show in the next.

Right now the GUI's main calls EnterDemo(argv, options, error) from app/Demo.h. EnterDemo takes the whole CStartOptions, and RestartWithVirtualPedal looks up the keys file itself. The CLI can't reuse that. It has no CStartOptions, it takes its own --keys option, and it wants the volume kept, not rewritten on every run. So I move the demo code into library/Demo.h. EnterDemo will take the volume mode, the keys file and the root string as plain arguments. The GUI then passes EDemoVolume::Fresh, FindPedalKeysFile() and options.strRoot, which is why main needs the PedalKeysFile include now.

The space and colon failure comes from the loader, which splits LD_PRELOAD at those characters. Quoting doesn't help. Instead I open the library and preload /proc/self/fd/N, and I close the descriptor if execv fails. Tests should cover three things. With Kept, the volume is reused only when the folder and the firmware file both exist. --demo together with --root is refused. A program folder whose path holds a space still starts the demo.